Axis value labels in the dialog should use the user's decimal separator on every front-end. Today only the Windows label substitutes the regional separator, inside its own number setter. Qt and the in-memory test toolkit need a look to confirm whether they follow the locale. The formatting also cannot be exercised in tests.

Right now `WinLabel::SetNumber` formats the value with `std::to_chars` in fixed notation with 2 decimals. It swaps the '.' for whatever a file-local `DecimalSeparator()` reads through `GetLocaleInfoW`, and it ignores that call's return value. That ties locale handling to one backend's label class. The in-memory toolkit keeps a `char decimalSeparator`, which cannot hold a separator that is more than one byte in UTF-8. Instead of repeating the substitution in each label, I'll have `TToolkit` report the separator as a UTF-8 `std::string` and let the dialog build the caption through shared app code (`ValueLabelText`) that tests can reach.

Qt asks `QLocale().decimalPoint()`. Windows keeps `GetLocaleInfoW` but now returns "." outright if the call fails. Every `TToolkit` subclass must override the new method, and `TFMDialog::Publish` fetches the separator once per publish and then sets captions with `SetCaption`. Once it has no callers, `SetNumber` goes away. Whether other backends and the label interface still declare it needs a look. Tests should set the memory toolkit's string separator to "," and also to a multi-byte value, and check that the axis captions carry it.